Evaluating a fitted RLC circuit and building its per-tank impedance terms is slower than it should be. Every frequency sample goes through its own type-erased callback, and that cost lands in the innermost loop. The rule that splits samples into pieces for the worker threads is also written out several times, in different places and with different integer widths. I want one splitting rule used everywhere, with the per-sample work run as plain loops over each piece. The fitted impedances must stay exactly as they are, including when there is too little memory to keep the tank terms.

Right now TRlcFitter has a private ForEachSample helper. It divides the sample count into pieces of Ft.PieceSamples (at least 1), hands them to ForEachPiece, and calls a std::function once per sample. TankTerms uses it to fill each tank's impedance array. EvaluateCircuit uses it twice: once to sum the cached terms, and once, inside the bad_alloc handler, to recompute every non-short-circuit tank directly. Elsewhere, a solver source file has a file-local ForEachSampleRange template that calls back once per range, but with int32 counts. SumInOrder in the shared header does the same piece arithmetic a third time by hand.

The cost comes from the std::function. For every sample of every tank, and again for every sample during evaluation, there is an indirect call that cannot be inlined around a very small body. A callback per range, taken as a template parameter, lets the compiler inline the inner loop. So I am moving ForEachSampleRange into the header next to ForEachPiece and widening its sample count to std::int64_t. The fitter, SumInOrder and the solver file will all use it. ForEachSample then goes away, along with its declaration and the <functional> includes that only it needed. I could keep ForEachSample and template it instead, but that would leave a fitter-only copy of the same splitting rule, and the point is to have one.

In EvaluateCircuit I would rather not keep two near-identical parallel loops. I am adding a `kept` flag. It starts true, and the bad_alloc handler sets it to false right after ForgetTankTerms. One loop after the try block then either sums the terms pointers in series order or falls back to TankImpedance per tank. A side effect is that the fallback no longer runs inside the catch block. The terms vector may be half-filled and holds pointers into storage that ForgetTankTerms has just cleared, so the fallback branch must never touch it. Gating on `kept` ensures that.

Edge cases to check: zero samples gives zero pieces. PieceSamples of 0 or less is treated as 1, as before. The last piece is clamped to the sample count. With int64 arithmetic, `first + piece` cannot overflow where the int32 version might have. The piece count itself is still narrowed to int32 for ForEachPiece, which is probably fine for realistic sizes but is worth noting. Exceptions still follow ForEachPiece's rule that the lowest-numbered failing piece wins, so the "first failing sample" behaviour stays the same. The caller's loops cast the range bounds back to size_t. The TMainForm initializer is an unrelated tidy-up that I will leave as it is.

A test should pin down that FittedZ is bit-identical across several PieceSamples values, including 0, 1 and counts that are not a multiple of the sample count, and across several thread counts. It should also check that the memory-short fallback path gives the same values as the cached-terms path. SumInOrder results should not change either, and an empty sample set should produce no callbacks.